RTSP cameras opened through the media reader get FFmpeg's default transport and receive buffer unless the caller spells them out in params. Streams can fail to open or lose packets as a result. They should read reliably out of the box, while params still take precedence over these defaults.

Today CMediaReader::open takes a url and a params string of "key=value" pairs joined by ';' and hands those pairs to FFmpeg as options, nothing more. For an RTSP address that leaves the transport and the UDP receive buffer at whatever FFmpeg picks. Cameras on lossy networks probably drop RTP packets, and some firewalled setups cannot receive UDP at all. I want sensible defaults. RTSP prefers TCP and falls back to UDP only when the camera refuses TCP. RTP carried over UDP gets a 4 MB receive buffer.

Anything the caller puts in params must win, so I add a default only when the matching key is absent. I could tell every caller to pass these params, but that just repeats the same text everywhere. The fallback needs a second open attempt when TCP is refused. I have to check that it doesn't mask a real kOpenFailed, and that an interrupt still ends with kNoStreamInfo as before. Tests should check that defaults appear only for rtsp URLs, that explicit params override them, and that the UDP retry happens only after a TCP refusal.